The two-dimensional triangle resampler does not give the same floats as the three-dimensional one. It works separably, resampling each row along x first and then weighting by y, so its sums are grouped differently and differ in the last bits. The test can only compare the two within a tolerance. The two-dimensional path should reproduce the pixel-by-pixel results bit for bit, so that choosing a strategy never changes the output.

Today the two-dimensional strategy resamples a source row along x into a value and then adds that value, scaled by wy, into each destination row's accumulator. That computes the sum of (source * wx) * wy grouped by row. The three-dimensional walk instead adds source[sx] * (wx * wy) term by term. Float addition depends on order and grouping, so the two disagree slightly, and the test falls back to ASSERT_NEAR with 2e-6f on r and a. I want to keep the gather table, which lists for each destination column the source columns in source order, padded with weight-0 terms that add +0. I will still gather into a register per destination column, but each term becomes source[sx] * (wx * wy), added in source-column order. That is the pixel walk, only scheduled by column.

The accumulator can no longer store the first contribution as-is. It starts from 0 when the first source row reaches it, and lastSourceRow marks which row touched it. Precomputed broadcast weights help the products. In the flat case the z weight is exactly 1, so the test can require memcmp over all the pixel bytes to equal 0.